The main window exposes its current-file state as a raw public structure (`estado().ArquivoAtual`), and tests and other callers read that field directly. The current file should instead be reached through a session object with a proper accessor. The "save under a new name" test must keep verifying that the current file becomes the new one.

The test `configuracaoDaTelaPedeNome` now checks `w.estado().ArquivoAtual` against `novo` after the save dialog picks a new name. That ties the test to a plain data struct with a capitalised field, which is probably a leftover from an older state model. The window's file-tracking state is moving behind a session object, so the test should ask `w.sessao().arquivoAtual()` instead of poking into the struct. The other checks stay as they are: the file contents written to novo.dat, QLM.INI pointing at the new file, and the page title becoming "novo".

The window class, and anything else that still uses `estado().ArquivoAtual`, also needs to change. I still need to search the rest of the tests and the production code for those uses. The accessor has to return the same value the struct did, so the comparison with `novo` holds. The test should still prove that cancelling leaves the state unchanged and that the chosen name is the one recorded as current.